Every conversion worker gets the same fixed wall-clock limit, whatever the photo's size. A small file that hangs therefore ties up a slot for the full limit. When a worker runs out of time, the user sees a raw technical message rather than a plain "timed out" status. The time allowed should follow each file's size, and timeouts should be reported in a clear, recognisable way.

Right now ProcessJobRunner::Run builds its ChildLimits from options_.timeLimit alone, which defaults to kDefaultWorkerTimeLimit of ten minutes. DescribeFailure formats a "worker stopped after the time limit of … s" text with the last error line attached. I want the engine, which already reads the HEIF header for its memory estimate, to give each ConvertTask its own timeLimit based on the megapixels the header claims. The runner then applies the smaller of that and its own limit, and falls back to its own when the task's limit is zero or negative. The runner's limit stays the hard ceiling, which matters because it must stay below the age at which a temporary file counts as left behind.

A timeout that was not caused by cancellation should produce a distinct outcome: kTaskFailed, kTimedOutReason, and FailureKind::kTimedOut. That lets the engine show a localized status. I also want the header to declare WorkerTimeLimit and TimedOutOutcome so the engine side can use them. A cancelled job that also timed out still counts as cancelled. Tests should check that a hanging worker's reason is exactly "timed out" and that its status text reads 转换超时. They should also cover the min/fallback logic.